When the disk fills up in the middle of a recording, the meeting is stored as interrupted, but its length can be wrong. A real full disk writes part of the last fragment before the next write fails. The stored duration then counts that whole fragment, even though only part of its audio actually plays. The failure message also says only why encoding stopped, not how much of the recording was saved. The meeting's length should match the audio that really decodes. The message should give the reason once and say how much of the recording was kept. That way the user knows what they still have.

Today, when a recording ends because a write failed, `PulseAudioMeetingRecorder::keptAfterFailure` asks `probeAudioDuration` for the file's length and trusts any positive answer. That is the length the file declares. The existing full-disk test injects a failure that writes nothing, so a fragment either lands whole or not at all. The probed length then happens to match the playable audio, and the test only checks that the message starts with "Audio encoding stopped: ".

A real full disk behaves differently. The write that fills it stores the part that fits and reports that many bytes, and only the next write fails. The last fragment's header can reach the disk with just part of its data behind it, or be cut itself. The probe then counts audio that does not exist. The asset store already recovers a cut recording down to its whole fragments through `readableRecording`, and its own tests check that the result matches what decodes. So I will have `keptAfterFailure` return `assets_.readableRecording(meeting)` and stop trusting the header. That also removes the decoder include from the recorder.

The message needs to change where the interruption is finalized. It should state the reason, add the stop's own failure only when the reason does not already name it, and end with "The recording up to <clock time> was kept". The workflow unit test for an interruption whose stop fails should cover both cases. In the first, the reason already contains "Could not write meeting audio (FFmpeg -28)", so that text appears once. In the second, a microphone change is followed by a failed finalize, and the kept length formats with hours (01:02:05).

To reproduce the real behaviour here, `InjectedWriteFailure` needs a mode in which its first failing write writes half its bytes. Per its contract, only write and pwrite do this, and writev still fails at once. With silence, a fragment's audio may be small next to its header, so half a write could end inside the header. I will play a 440 Hz tone through the microphone sink so that each fragment's audio is far longer than its header. The cut then falls inside the audio. The recording must be past 20000 bytes first, which by the comment's estimate is about two fragments of tone.

Both full-disk tests share the same setup: defaults, model stores, workflow state, recorder, start, waiting for bytes, filling the disk, waiting for the meeting to settle. I will pull this into a helper, `endedByAFullDisk`, that takes the byte threshold and the failure mode. Because it returns an `optional<Meeting>`, it cannot use ASSERT. It reports with ADD_FAILURE and returns nothing, and the callers assert on the optional. The failure is injected under `library.assets->rootDirectory()` instead of a hand-built path under the library folder. The library's database file still keeps room, so the meeting can be stored. That path is probably the same folder as before, but it now follows the store.

The new test should pin down several things. The meeting is interrupted and its asset is "recording.m4a". Decoding the file gives more than a second of samples. The stored duration is within 1100/48000 of a second of the decoded length, which is the tolerance the asset-store tests use. The message is exactly "Audio encoding stopped: Could not write meeting audio (FFmpeg " plus `-ENOSPC`, followed by ". The recording up to ", `formatClockDuration` of the duration and " was kept". This names the failure once. The older test keeps its prefix check and its match against `readableRecording`.